The help text for the poisson test has a second example that passes `--method demidenko`, and that option does not apply to this test as documented. A user who copies the example gets an invocation that does not work or misleads. The example should show only options the poisson test accepts.

In regression_family_tests, the poisson descriptor's help_examples string has two sample command lines. The second one sets base rate, x-proportion, rate ratio and a sizes range, and also passes `--method demidenko`. That method flag probably is not among the poisson test's parameters any more, or it is handled elsewhere. Either way, an example that uses it leads users astray. The simplest fix is to drop `--method demidenko` from the continuation line and keep `--sizes 100:400:100`, so the example stays a valid sweep over sample sizes.

I could instead add a method parameter back to the descriptor, but the example is what is wrong, not the parameter list. I also need to check other descriptors and any documentation or golden help-output tests that quote this example, so they match. A test should pin down that the poisson help text contains no flag the test rejects, for example by parsing each example line and running it through the option parser.